When the upload site is busy and answers HTTP 429 or 503 with a Retry-After header, the kiosk agent ignores how long the site asked it to wait. A 429 is not counted as a site problem at all, so the photo can be blamed and moved to the problem folder. A 503 only slows the cycle after two different photos fail. The agent should treat a busy answer as the site's fault and keep the photo in the source folder. It should read Retry-After, whether given as seconds or as an HTTP date, and hold the whole cycle at least that long from the first such answer, within the existing cap. Separately, when a problem photo is put back into the source, the movie its problem record names should go back with it.

Today `FailureVerdict` marks a failure as `unreachable` only when there is no answer or an HTTP 5xx one. `noteSiteOutcome` passes just the outcome and the item to `SiteBackoff::record`, and `record` backs off on an Unreachable outcome only when `wouldBackOff(item)` holds: the backoff is already running, or a different photo just failed the same way. Nothing carries the Retry-After value, so the site's own hint is lost. A 429 falls outside "unreachable", so the photo itself takes the blame.

I'll have `readFailedReply` count 429 as unreachable and parse Retry-After for 429 and 503 into an optional `retryAfter` in seconds. An HTTP date becomes the seconds from now. The verdict hands this to `noteSiteOutcome` through a new `siteAsks` parameter that defaults to nullopt, so other callers stay as they are, and `noteSiteOutcome` forwards it to `SiteBackoff::record`. I considered a separate timer just for Retry-After, but the backoff already paces the automatic passes, spreads a fleet of kiosks, and decides whether an item stays in the source. So the site's wait becomes a floor on the backoff's own wait, not a parallel mechanism.

In `record`, a present `siteAsks` skips the wait-for-a-second-photo rule. The wait is then the usual one or the asked one, whichever is longer, and never past kMaxWait. Several edge cases need care. An ask of 0, or a date already past, still waits the usual retry. A shorter ask leaves the usual wait. A refused photo ignores the value, and a stopped cycle keeps its own rule. A unit test should walk those cases in one table. An end-to-end test should cover a 503 with seconds and a 429 with a date. It should check the gap between the first two POSTs, five requests in all, an empty problem folder, and log lines that mention "Retry-After" and "retry 1 in a row waits".

`requeueOne` separately needs the `ProblemRecord` (possibly null) so it can move the movie that record names back along with the photo. That requires a forward declaration in this file.